After a save, the test that checks where each entry's pieces live asserts each of the five per-piece location fields separately, comparing to a bare 1. It should check every piece the record actually has, so that pieces are not missed and absent pieces are not asserted on.

The test LeavesWorkingBackupSaveLogAndEditedPiecesInTheStores reads each entry's record after WriteBook and expects content_location, link_location, music_location, attachment_location and summary_location to be 1. That hardcodes both the list of pieces and the meaning of 1. The writer's WrittenRecord is about to call SetLocationFlagsToStores on every written record, so every piece it carries gets flagged as living in the stores, whatever its source. The test should state the same rule in the same terms.

I loop over kAllEntryPieces, skip pieces for which has_piece is false, and expect piece(piece).location to equal kInStore. The skip matters, because a record lacking a piece should not fail on that piece's location. With the loop, a piece added later is covered without editing the test. What the test fixes is that after a save, every piece a record carries points into the stores.